The mixed-radix FFT's combine step is slower than it should be for large lengths. At every recursion level it fetches each twiddle factor from the single full-length table with a stride that grows with q and k, so reads are scattered across memory and cache use is poor. Callers often transform many blocks of the same length, so this cost is paid over and over. The combine loop should read its twiddles in sequence, with results exactly as they are today.

Today `Recurse` splits a length n into r sub-transforms of length m, recurses into them, and then combines. For each k below m and each q from 1 to r-1, it multiplies `y[q*m+k]` by `plan.twiddles[q*k*twStep]`, where `twStep = plan.n / n`. The loop runs over k on the outside and q on the inside, so successive reads jump by k*twStep elements, and the jumps get longer as k grows. On a long table each access probably lands on a different cache line. The plan is already cached per thread and reused across calls, so building better tables once inside that plan costs little.

My fix is to add a per-level table, `levelTwiddles`, to `Plan`. It holds for each k the r-1 twiddles in the order the inner loop reads them, so the combine loop just moves a pointer forward by r-1 per k and reads `tw[q-1]`. I build the tables when a fresh plan is made, right after the gather buffer is sized. I walk `factors` in order starting from length = n; at each step m = length/r and step = n/length. This matches the `twStep` the recursion uses at that level, provided level i uses `factors[i]`. I should check that the recursion indexes `dfts` and factors that way. The tables are copies of entries from `twiddles`, so the values are bit-identical. A factor of 1 would produce an empty table, which is harmless. The extra memory is about n across all levels together, since a level of length L adds L - L/r entries.

A test should compare the output for several composite lengths, including mixed factors like 2·3·5 and repeated factors, against the old results or a naive DFT. It should also call twice with the same length and once with a different length, to exercise both plan reuse and plan rebuild.